The cockpit's guards look only at the method, the first line and the Host header. A page on another site open in the user's browser can therefore still make the browser call routes that read from outside the machine, such as a scan. Those routes should refuse any request the browser marks as sent for another site. Bots, command-line clients and the cockpit's own pages must keep working.

Today `host_allowed` checks that some header line names 127.0.0.1:8070 or localhost:8070. It cuts the head with plain splitting: header lines are the CR LF pieces after the request line and before the first blank line, the name is matched in any ASCII case, and the value is trimmed and lower-cased. A browser request from a foreign page still carries our Host, so that guard cannot tell it apart. The signals for that are Sec-Fetch-Site and Origin. Rather than copy `is_allowed_host_line`, I lift the line cutting into one helper that takes a predicate. `host_allowed` and a new `origin_allowed` then share exactly the same rules. `origin_allowed` refuses when any line shows a foreign origin: a Sec-Fetch-Site of cross-site or same-site, or an Origin other than the two http service origins. Same-site has to fail because another port on localhost counts as same-site.

The test should pin down several cases. A request with neither header passes. Same-origin and "none" pass, including an odd-cased name and a padded upper-case Origin value. "null", an https origin, and a second, foreign Origin after a good one are all refused. An Origin placed after the blank line is not a header and is ignored. The header comment also needs updating, and wiring the guard into the outside-reading routes probably still needs a look.